Document footers now store the VAT code and rate applied to collection and shipping costs, but companies created by earlier versions have footer tables without those columns. Restoring a backup of such a company brings the old table layout back, whether it is restored over the open company or into a new one, and later saves that write those values will then fail. A restored company should come out of the restore with every column added since, exactly as opening an old company at login already updates it.

The backup-and-restore test currently checks only that the data survives. The VAT code "22" keeps its description, the code "12" added after the backup is gone, and the settings point at the right database and server. It never looks at the shape of the tables. That gap matters now that saving writes CodIVASpese and PercIVASpese into the footer. The update step that adds those columns runs when a company is opened, but a restore swaps the database underneath after that point. So the restore path itself probably needs to run the same update on the target, in both the restore-over-existing and restore-as-new-company branches. That still needs a look on the administration side.

To make the test company look old, I drop VEN_Footer.CodIVASpese right after creating it and adding its VAT code, before the backup, so the backup file itself carries the old layout. A small lambda, aggiornata, opens a connection with Connessioni::apri and asks Dialetto::colonne whether CodIVASpese is there. The comparison is case-insensitive because the engines report column names with different casing. One column serves as a marker here. The schema test already checks all four columns, that the update is idempotent, and that existing footer rows are kept.

The test should pin down two things. After restoring over the existing company, the column is back, with a message saying the restored copy gets the columns added since. After restoring into the newly created company, the column is present there too. That second case matters because it goes through a different code path, one that creates the database first.